The GDI host and the fontconfig host choose the scene's monospace font in different orders. GDI tries Lucida Console, Consolas, DejaVu Sans Mono, then Courier New. The fontconfig host tries Lucida Console, then DejaVu Sans Mono. On a machine with both Consolas and DejaVu Sans Mono, the two hosts can render with different faces. Both hosts should prefer the same families in the same order. Each keeps its own last resort, and the "no usable font" error should list exactly the families that were tried.

Today the GDI FindSceneFonts walks a hard-coded wide-string list: Lucida Console, Consolas, DejaVu Sans Mono, Courier New. It opens a FontDc for each at 6.75 points and accepts the first whose reported face matches the requested name case-insensitively. The fontconfig version has its own separate list, so the preferred order is defined twice and has drifted. The failure message is also a literal string that repeats the GDI list and would go stale if the list changed. I'll put the shared order in one constant in the header, kSceneFamilies, set to Lucida Console, DejaVu Sans Mono, Consolas. Both hosts will build their candidate lists from it and then append their own last resort.

On the GDI side, I'll copy kSceneFamilies into a vector of std::string, push back Courier New, and Widen each name for FontDc and for the face comparison. faces->regular will then take the narrow name directly. The error message will be built from the names tried, so it will always match the list. That text is only complete when every candidate fails, which is the only time it is used. A test should check that DejaVu Sans Mono is now chosen ahead of Consolas when both are installed. It should also check that Courier New is still the fallback, and that the error names every family in order.